The server sends the world around each player out to a fixed 32 columns, on the assumption that the view shows about 24. That figure is not tied to what the view can actually draw. A tall tower at the edge of the view, across all of the band's levels, can come into sight before its piece has been sent. The send reach should follow from the view size and the projection, so nothing visible is ever missing.

Right now kSendReach is a hand-picked 32, with a comment saying the view reaches "some 24 columns". kKeepReach is derived from it by adding kPieceEdge. Nothing connects 32 to the screen size or to how the projection puts high levels on screen. A column at height can be visible further out than the flat estimate allows, and that estimate goes stale whenever the view or the band changes. I'll compute the reach with viewReach(kViewWidth, kViewHeight, 0, kBandEdge) from rules/projection.h, which covers every level from 0 up to kBandEdge. I add one column because the view glides during a step. That beats raising the literal, since it follows the view dimensions automatically. The client's kScreenWidth and kScreenHeight should take their values from the same kViewWidth and kViewHeight, so the client and server cannot drift apart. viewReach has to be constexpr for kSendReach to stay a static constexpr.

The server walking test needs to stop hard-coding 24. It should check every column within viewReach, including a tower at the far edge, at each step of the walk. I'll sample every 5 columns instead of 4.